Make sure a folder listing reports the right type for each file. A file whose name gives no type should report the type recorded for it. A file whose suffix names a type should keep that type even when another one is recorded. Project items now take their kind from the type a search finds, so this rule has to hold and be covered by a test.

Project items are about to take their kind from the type the search found them with. When that type is neither a folder's nor a package's, kind_of goes to filekind_getname_forfile and skips the second look at the disk. That makes the type a folder walk hands back matter more than before. The FolderWalks test covers folders and packages, but it never covers what path_setfileinfo records for a plain file, or how that interacts with the name. I need to check how the listing picks between the two. My reading is that the name wins and the record only fills in when the name gives nothing; if the listing does something else, it needs fixing.

The test should pin exactly that. I make a "recorded" folder holding a suffixless "plain" and an "r.txt", and record the same made-up type, ABCD, on both. Listing the folder with no flags should give two entries: ABCD for plain and TEXT for r.txt. The asserts assume the listing comes back ordered by name, which this folder meets.